Estimating how much temporary disk space a file's conversion will need currently probes the file's contents, which can start the media framework just to size the estimate. The estimate should rely on the file's name alone, and skip files whose name gives no supported type, so estimating stays cheap.

At present TemporaryBytesFor first takes the type from GetAudioFileType(path), which goes by the name. It then calls ProbeStreamContent, and if the probe finds a supported type, that probed type overrides the one from the name. The comment there says this mirrors what the conversion does. Probing means opening the file and reading its headers, and probably starting the media framework for formats like ASF. That is a heavy cost for a number that is only an estimate. I will drop the probe and the formats/stream_content.h include, and keep only the name-based type.

The consequence is that a file whose name does not match its contents, or whose name maps to no supported type, gets an estimate from its name or falls to the Unsupported case and returns 0. I accept that, and the new comment will say so. I still need to check whether ProbeStreamContent has other callers before treating its header as unused elsewhere. A test should pin down two things: an unsupported-named file returns 0 without being probed, and a known extension still yields the same byte count as before.